Several test suites handle their own scratch space on disk, and each does it a little differently. Some use fixed names under the system temp directory, so parallel or repeated runs can collide. Some change the working directory and only restore it at the end, so an assertion that bails out early leaves the directory switched. Some delete their files at the end or not at all, so a failure leaves debris behind. Tests should get isolated temp folders and working-directory changes that are always undone, whatever the test's outcome.

In the stream tests, the missing-file case creates a fixed-name folder under the temp directory, switches the current path into it, and switches back only at the last statement. If anything between those points returns early, for example the FAIL() inside the try, the process stays in that folder for every later test. The write-and-read-back case writes a fixed file name into the shared temp directory and removes it with std::remove at the very end. If an expectation is fatal or something throws first, the file stays behind, and two runs at once share the name. Other suites repeat the same pattern with their own fixed or getpid-based names and hand-written SetUp/TearDown code.

I'll give every suite the same shared support header. It provides a temp folder object that creates a unique directory and removes it when destroyed, with a path() accessor and a / operator for joining names. It also provides a guard object that changes the working directory and restores it when destroyed. In this file the missing-file test keeps `dir` as a reference to the folder's path, so the expected message, the full path plus the system text, is built just as before. The explicit current_path restore, the std::remove call and the <cstdio> include all go. I'm choosing RAII over gtest fixtures so the same pieces work in plain TEST bodies and as members of fixtures like the level-loading one. What the tests should still pin down is unchanged: the full path shows up in the open error, and a 4-byte round trip works.